The chat screen tests check texts only through their properties: the empty-screen shortcut hint, the bubble context menu items, the resend button label and the message text after font-size changes. A property can hold the right string while nothing legible shows on screen, for example when text is clipped, zero-sized or drawn in the background colour. The tests should also confirm that these texts are actually drawn in a rendered image of the window. Font scaling at its upper limit should be checked in a wide window as well as the default narrow one, since layout differs there.

Today the chat usage tests build a view through `_gorunum(enter)`. It loads settings into a throwaway QSettings file, sets a server address and the "send with Enter" option, then builds a `Gorunum` from those settings alone. Every assertion is about properties. `bosEkranKisayolu`'s text starts with the expected key name, the menu opens and closes, `tekrarGonder` exists and is enabled, and the font's pixelSize matches the theme size times the percentage. None of that shows the text reaching the screen. A label can pass all of these checks while it is elided away, placed outside its parent, or painted with zero opacity.

The project already has `QmlPencere::metinCizili`, which takes a grabbed image of the window and an item and tells whether that item's text is visible there. The window wrapper also offers `resim(name)`, which grabs a named image and probably saves it as an artefact. I will use that pair at each point where the test already settles on a text that the user needs to read. For the empty screen I check `bosEkranKisayolu`, and I name the image after the `enter` flag so the two data rows do not overwrite each other. For the bubble menu I check the `contentItem` of `menuTumunuSec`, while the menu is open and before `menudenSec` closes it. The Button or MenuItem itself is not the text item, so I take its `contentItem`, and that goes for the resend button too. After the pixelSize comparison settles, I check the enlarged or shrunk message text.

The font-size case needs a window size. At 200% in a 480-wide window the bubble may wrap heavily, while a wide window can expose a different failure, such as a width cap that leaves text clipped. I add a `boyut` parameter to `_gorunum`, defaulting to 480×760, and pass it through to `Gorunum`'s constructor. That constructor has to accept a size and apply it to the window, which is a change outside this file that I still need to make or check. The data table gains a QSize column, with `dar` as 480×760 and `genis` as 1280×800. There is one new row, "üst sınır, geniş", so the upper bound runs at both widths while the other rows stay narrow. Image names carry both the percentage and the width so that rows stay distinct. The resend image is named with `son`, the row's last state, for the same reason.

I could instead compare against stored reference screenshots. That would break on font and platform differences and would need a file per row. A drawn-text check on a fresh grab is sturdier and stays close to what matters to the user. I also leave the existing property checks in place. They give clearer failure messages and the image check adds to them.

There are edge cases to keep in mind. The grab has to happen after layout and any animation have settled. For the menu the open state is already awaited with QTRY, and for the font the QTRY_COMPARE on pixelSize runs first. For the resend button I grab before waiting on `isEnabled`, because a disabled button should still show its label. The `menuOgesi` lookup must succeed before I call `property` on its result. The earlier assertion only rules out the link-copy item, so a missing "select all" item would crash the test rather than fail it. I accept that for now.

The settings screen test gets a matching grab, `ayarlar-sohbet`, so the scaled settings page is captured too. A couple of long QTRY_VERIFY lines also need rewrapping to fit the formatter's line width.